The power curve window only shows where a test reaches the target power as read off the computed grid. A coarse step can miss the true smallest n or hide places where power dips below the target again. Users want three things. First, an exact answer for each chosen test that searches every n in the range, not just the grid: the first n that reaches the target, and the n from which every size keeps it. Second, a way to keep earlier curves on the chart, greyed, so they can be compared after the inputs change. Third, a hover tooltip that works anywhere along a line, not only near a computed point.

Today the window holds one computed curve in curve_ and shows it in the chart and in a single table. Where a test meets the target can only be read from the grid points of that curve. When the step is large, the smallest n reaching the target falls between points. Power is also not always monotone in n for these tests, so "the first n that reaches it" and "the n from which it always holds" can differ. tipAt also only answers when the pointer is within kPointerReach pixels of a computed point. On a sparse grid, most of a line gives no tooltip.

I will add a Solve action. It searches every n from "n from" to "n to" for each chosen test, ignoring the step, and runs off the window's thread like the curve computation does. That lets me reuse one start path, startWork, with a solving_ flag so the finish handlers know which kind of job ended. finishSolve then fills targetRows_. Each TargetRow holds the test, the target, an optional firstReaching, an optional staysFrom, and a foundBy text that records the sizes searched. Both n values are optional, because a test may never reach the target within the range. I could derive these from the grid curve instead, but that would repeat the very inaccuracy Solve is meant to remove. The search itself probably lives in the power library's Solve code, which I still need to check.

The results go into a new targetTable placed beside the existing table in a horizontal splitter. Copy then puts the main table, an empty line, and the target panel on the clipboard. csvText is likely to carry both sections, but that still needs a look. For comparison, keepCurve stores the current curves as KeptCurve entries, greyed and named by their model setting. It holds at most kMaxKept = 4 and drops the oldest first; clearKept empties the list. redraw rebuilds the chart from curve_ plus kept_, and markedCrossings supplies the target markers. PowerChart changes alongside this: the marker now stands on the target line itself and gets a label series naming the test. checkedInputs gathers the study's own validation, so Solve and Compute report the same first problem and the field it belongs to.

For tipAt, the behaviour changes to: when a test's line passes within reach of the pointer, describe its computed point nearest to the pointer. Tests should pin down four things. Hovering 30% or 70% of the way between the last two points names the nearer one. The copied text splits into exactly two parts, with target rows matching targetTable. The reached marker sits at (n, target) and its label names the test. The new button row must still fit a small screen.